A service request with format=csv comes back as plain text, even though the command's --format csv gives CSV. The command and the service should turn the same format names into the same report format, so csv works through the service too.

Right now the command and the service each keep their own FormatOf that maps a name to a ReportFormat. The command's copy knows "geocsv", "json", "request" and "csv". The service's copy stops at "request", so "csv" falls through to kText. That is the cause: the two copies differ on "csv". I could just add the missing line to the service's copy, but then the next format would have to be remembered in two places again. Instead I'm putting one mapping beside the ReportFormat enum, declared in the report header and defined with MakeReportWriter. Both RunAvailability and ReportOptionsOf will call it, and I'll delete both local copies.

An unrecognised name still maps to text. Each caller is meant to reject unknown names before this point. I still need to check that the service's own validation accepts "csv", since fixing the mapping alone won't help if the request is refused first. A test should cover every name, "text" and anything unknown mapping to kText, and a service request with format=csv producing CSV output.